The entry file of the renderer does too much of the run by itself. It reads the scenario, draws the map, applies the --strict rule and encodes the GIF inline. Any other caller that wants a rendered map has to copy those steps. The gd message handling also lives there, as file-level globals, and a --check run never quiets gd at all. The program's own code should sit in its own namespace, while the existing runOrvex entry points keep their current form. What a user sees from a normal run, -d, --strict and --check should not change, except that a check stays free of gd's chatter.

Today `run` does every stage in order. It sets up `GdMessages` from `options.debug` and `err`, prints the two banner lines with `NOTICE`, reads standard input and calls `drawMap`. It then checks `options.strict` against `reporter.warningCount()` and calls `encodeMap` before `writeMapFile`. The gd side is a file-static `gdMessageStream`, a `gdPrefix` table and two handlers swapped in with `gdSetErrorMethod`. `runCheck` has no such guard. While `checkRun` works, whatever gd handler is current stays in effect, which is probably gd's default printing to stderr. That leaks gd text into a check's findings output.

I want the step from scenario text to encoded GIF to be one call in the pipeline, with the --strict stop inside it. That way any caller gets the same rule. The difficulty is that the strict rule counts warnings through `StreamReporter::warningCount()`, and a pipeline function only has a plain `Reporter&`. I can't demand a `StreamReporter` there. Instead, I wrap the caller's reporter in a small forwarding reporter that counts `warn` and `warnWithReports`, and build a copy of `RunInputs` around it. The count stays equivalent to today's: before `drawMap` the reporter has only received the banner via `report`, which does not count. The banner text moves alongside as a shared function, so its wording is defined in one place. The thrown message, "**** Error N warning(s) with --strict; the map is not written", has to stay byte for byte the same.

The observer order needs care. `run` already tells the observer "header" before reading, and `drawMap` calls `stage(inputs, "header")` again, so "header" currently fires twice. Since `run` still announces it, I drop the one inside `drawMap`. The "write" stage moves into the render function before the strict check, which matches where `run` announced it before. "end" stays in `run`.

For gd I move the handler into its own header and have `GdMessages` take a callback over `std::string_view`, or nullptr to hide messages. That removes the `FILE*` from the interface. `run` passes a lambda that `fwrite`s to `err` under -d, and `runCheck` constructs one with nullptr around `checkRun`. I still need to confirm that the new header keeps the "GD Error: "/"GD Warning: " prefixes and restores the quiet handler on destruction, as the old class did. A plain callback is preferable to keeping a global stream, because tests can capture the text without a file.

Wrapping everything in `namespace orvex` touches the other app files: check, output_image and the pipeline header. `formatFinding` leaves the check header and probably becomes declared in app/orvex.h, which those sources now include. `writeFile` becomes the public `writeFileReplacing` taking a `string_view`. `runOrvex` must stay in the global namespace so existing callers link unchanged, taking `orvex::Limits` and forwarding to `orvex::runObserved`. Separately, `labelOffsets` in `RunInputs` becomes indexed by object number minus one, with a null offset for out-of-range numbers. Its comment in the header needs to say so.

Tests should pin down several things. The banner output must be unchanged. --strict with one warning must give the singular message, exit status 1 and no output file, and with two warnings the plural. An observer must see "header" exactly once, followed by "write" and "end". -d must still route gd messages to the error stream with their prefix, while a run without -d and any --check run must produce no gd text. Both `runOrvex` overloads should still compile and behave as before. Label offsets should be checked against a scenario whose object numbers exceed the vector's size.